The module docstring's example signs a token as a hand-written JSON string with only rid, uid and aud "gateway". It omits the customer, the server address and the expiry, so it doesn't show a working token. The example should show a complete, realistic token, so users copying it get something usable.

Right now the module example passes a literal string to `generator.sign` with just "rid", "uid" and "aud": "gateway". That is thin. It has no "cid", no "adr" and no "exp", and a copied token with no expiry is a poor habit to teach. The class docstring for the token generator has the same literal with "rid" set to "room", and the `sign` docstring only says the payload typically holds claims like room and sub. So all three need rewriting together, and they should describe the same claim set.

I'll build the payload with `json.dumps` of a dict rather than an escaped string, which is easier to read and edit. That means adding `import json` and `import time` to the example, since "exp" is `int(time.time()) + 3600`. I'll pick the direct-to-server form: "adr" as host:port with "aud": "sfu". A short comment will say that this skips asking the gateway, because `join_room` is still given a gateway URL. There is no behavior to test. It is worth checking that the example imports and signs without error.